The render checks and the bench each need to know, per operator, which non-default control settings to exercise and which SoX or FFmpeg effect to time it against. Right now that knowledge lives apart from the operator, so it has to be kept in step by hand. Every fact about an operator should come from its own declaration. Scripts should also be able to read these test settings and bench peers from fxhost, one operator per line, so the checks and the bench stay in step with whatever operators are built. This should be documented in the usage text.

Today fxhost's list command prints either one line per operator or, with --markdown, the README table. listMarkdown gets its declarations from host::declaredOperators(), through frame/plugin_loop.h. The declarations are moving into a registry (frame/registry.h), which exposes declaredOperators() unqualified, so the include and the call both change to that. The declaration struct now carries testSettings (a "slot=value ..." string in the form --set takes, empty by default) and benchPeer (a "sox ARGS" or "ffmpeg FILTER" string, or null when there is no peer). Nothing prints these yet, so the scripts that drive the checks and the bench cannot read them.

I'll add a third list mode, --cases. For each declared operator it prints name|testSettings|benchPeer, with an empty field where benchPeer is null so the line always has three fields. I'll dispatch it in main the same way as --markdown, with exactly two args. The usage text gains the flag and a line explaining the format. I'm using a pipe separator rather than tabs or spaces because the settings and the peer commands contain spaces. The automaton peer contains commas and backslashes but no pipe. Splitting on the first two pipes is still the safe reading, and the fields stay verbatim. Unlike the markdown table, the output keeps registry order (by name) with no family sort, so the listing is stable for diffing.

A test should pin down the three-field format. It should check that an operator with a null peer ends in a trailing empty field, and that the settings round-trip through --set. The neighbouring tests already compare declarations against the built operator modules, so the listing covers every module. The scripts that consume this output need updating separately, and that still needs a look.